Many places resolve an object handle the same way: look it up in the handle registry, check its class, then static_cast. The route-gen prefix-length-dist command is one of them. This repeated pattern invites mistakes, such as checking one class and casting to another. Each site should instead resolve a handle to a typed object, or null, in one consistent way.

Right now CRouteGenGetPrefixLengthDistCommand::DoRun looks up the handle with CHandleRegistry::Instance().Find. It then checks IsTypeOf(KELVANE_RouteGenParams) and static_casts to CRouteGenParams before calling FillPrefixLengthDist. The class check and the cast are written separately, so nothing forces them to agree. The same boilerplate appears in the apply and set-defaults commands, in the router lookups and in the traffic endpoint helper. I'll use the typed FindObject<T> lookup from frame/LiveObject.h. It returns the object already cast, or null when the handle is missing or the object is the wrong class. That keeps the class and the cast in one place and removes the separate static_cast.

The behaviour should stay the same. A missing handle or one of the wrong type still reaches FailRouteGenCommand with "Invalid route gen params handle ". I should check that FindObject's type test matches what IsTypeOf(KELVANE_RouteGenParams) accepts, including subclasses. A test should cover three handles: a valid one, an unknown one, and one pointing at an object of another class.